The comment listing which amounts make each filter fail is imprecise and incomplete. Sharpen and Edge Enhance give only a rough bound of about 8,000,000. Saturation is missing. Contrast's per-pixel overflow and Brightness's level-table overflow go unmentioned. Gamma doesn't say when in the run it fails. Callers rely on this list to know which amounts are risky, so it should state the real limits.

The comment now says Sharpen overflows when A + 24 or A + 8 leaves 32 bits, divides by zero at A = -8, and overflows "where a product leaves 32 bits" once |A| passes 8,000,000. Edge Enhance is described as "the same with A + 9 and A + 1". That figure is a loose round number. The true limit comes from (A + 24) × C, or the sum after it, leaving 32 bits on a real pixel. For Sharpen that gives the range -8,421,512..8,421,480. Edge Enhance has its own range, -8,421,505..8,421,495, outside which it may overflow. Brightness and Contrast share one line that mentions only A + 100. But Brightness can also overflow in a level of its factor's table. Contrast can also overflow where its spreading leaves 32 bits, once |A + 100| is above 250,000,000. Saturation is not listed at all, although from about 1,263,200,000 the value S × (c - grey) + c can round outside 32 bits. Gamma's entry should say the failure happens at the first channel that cannot be converted: a level below 255 that the curve lifts past 255.5, or level 0.

I'm fixing the documentation rather than clamping the amounts, because these failures are behaviour callers can observe, and the list exists to describe them. The predicates in the engine header that say whether a filter may fail mid-run should probably agree with these bounds. That still needs a check. Tests should pin each boundary: the last amount that cannot fail, and the first that fails on a suitable pixel, for Sharpen, Edge Enhance, Contrast and Saturation.